Two small checks on hot paths in the interpreter are slower than they need to be. The first asks whether a function-call argument was written or omitted. The second checks a string length against the 32 MiB limit and is an out-of-line call every time, even though it almost never raises. Both should cost next to nothing, with behaviour and <MAXSTRING> errors unchanged.

Today argHas checks i against e.kids.size() and then tests the ExprP at that index. That means a load of the vector bounds plus a pointer load, repeated for every optional argument of every built-in call. checkLength lives in another file, so each string build pays a real call just to compare n with kMaxString. For argHas I will record the written/omitted pattern once, as a bitmask argsGiven on Expr, and test bit i when i < 32. Beyond 32 it falls back to the old kids check, so very long argument lists still behave correctly. What I still need to check is that whoever builds Func nodes (probably the parser) sets argsGiven so it agrees exactly with which kids are non-null, or argHas will silently lie.

For checkLength, I will make it inline in the header with the comparison marked [[unlikely]]. It calls a [[noreturn]] out-of-line raiseMaxString, which keeps the raise("MAXSTRING") path out of the caller. Tests should pin down omitted versus given arguments at various positions, including one past 32, and that lengths just over kMaxString still raise <MAXSTRING> while exactly kMaxString does not.